When the data folder's lock file cannot be used, Tallyra shows a generic "Database Error" with no cause. That is misleading when something else already has the lock file's name, such as a symbolic link, a folder, a device or pipe, or a hard link to another file. It also says nothing useful when the real cause is missing permissions or a full disk. The start-up message should say what is in the way and ask the user to remove it, or else name the actual cause. Automated start-up tests need to see the exact text the user would read.

Today `lockDataDirectory` treats every result it cannot handle, including `DataDirectoryLock::Result::Unusable`, the same way. It logs "Cannot create the lock file" with the file name and reports `StartupFailure::DatabaseError` for the directory without a reason. The old comment assumes that a directory unable to hold the lock file cannot hold the database either. That is wrong when the name is taken by a link, a folder, a special file or a hard link. The directory may be fine, and only that one entry blocks the start. The lock already knows what it found through `obstacle()`, and it knows the system error through `error()`. Neither reaches the user.

I want two separate outcomes. If `obstacle()` is not `None`, I report a new `StartupFailure::LockFileInTheWay`. Its reason names the kind of entry, and the message joins the lock file's path with that reason: the entry is not Tallyra's lock file, it was left alone, and the user should remove it and start again. I leave the entry untouched on purpose, because deleting a user's folder or link target would be far worse than refusing to start. If there is no obstacle, the failure is an ordinary system error. I build a `Database::Failure` from `lock->error()` with `fromSystemError` and pass it through the existing `startupFailureFor`. That way a permission problem becomes `AccessDenied` and a full disk becomes `DiskFull`, exactly as they would when the database itself fails to open. I prefer this to inventing a separate errno mapping here, so both paths classify errors the same way. `lockFailureReason` provides the wording. When there is no obstacle, it falls back to "cannot make the lock file …", so the reason is never empty.

The reason must reach whoever shows the failure. `reportStartupFailure` currently drops it whenever a presenter is installed. So `StartupFailurePresenter` gains a `reason` parameter, and the one presenter I know of, the start-up worker used by tests, has to be updated to match. `AccessDenied` also needs to show a reason when one is given. Without it, fixing the classification would still leave a vague text. With an empty reason it keeps its current wording.

To make the wording testable without a message box, I split `showStartupFailure` in two. `startupFailureMessage` returns a title and text. `showStartupFailure` only picks the icon, which stays Warning for `AlreadyRunning` and Critical for everything else, and then runs the box. The worker can then print the exact text the user would read, with line breaks written as "\n", after its "refused <failure>" line. This also keeps the dialog and the tests from drifting apart.

Some edge cases need care. The path in the message comes from `QDir(dataDirectory).filePath(DataDirectoryLock::lockFileName())`, so it matches what the lock looked at. The `%1` placeholder for that path appears twice in the text, and both should fill in. The hard-link case is described as "a second name of another file" so that it makes sense to users who don't know the term. The log line now says "Cannot use" rather than "Cannot create" and includes the reason, because creating the file is not always the step that failed.

Tests should cover these cases. For each obstacle (symbolic link, folder, special file such as a pipe, hard link), the program should refuse with `LockFileInTheWay`, the text should name the path and the kind, and the entry should still exist afterwards. An unwritable data folder should refuse with `AccessDenied` and a reason rather than `DatabaseError`. `AlreadyRunning` should keep its current text.